The replay tests and their nearby sources have drifted from the project's formatting style. In the session test, the trailing comments on the SessionKeys lines are padded into a wide column. The list of JSON sections that the second-game check compares is packed two pairs to a line. The replay key table and the replay structs are laid out by hand, not the way the formatter would set them. Running the formatter over these files shows a noisy diff, which hides real changes in review. The wanted outcome is that the formatter, run over these files, leaves them as they are, and that behaviour stays exactly the same.

In the test file, SessionKeys is one long string literal built from adjacent pieces. Each menu keystroke piece carries a comment: the main menu, the start item, the track item, the wrap round from track 1 to 10, the start item again, and mission 10 starting in that pass. Those comments are padded out to a column that the formatter does not produce. It would pull them in to a single space past the longest piece in the run. In ARunRecordedAsTheSecondGameOfASessionDrivesAgainOnItsOwn, the range-for over std::pair initializers puts cars and time on one line and score and traffic on the next. Once a braced list has to break, the formatter gives each element its own line. The fix is just to accept the formatter's output, not to fight it with off/on guards or style tweaks. The hand alignment carries no meaning beyond looks.

Nothing semantic may move. The string pieces have to stay byte-identical, or the key timings that drive the session would change. That matters for the frames 700 through 805 that walk the menu to mission 10. The four from/to delimiter pairs passed to section() must keep their text and their order. The same goes for the other files being reformatted in the same pass. The ReplayKeys array must keep its element order, because bit positions in ReplayKeyBits and KeysBefore probably depend on the index. Only the column layout changes. The member comments in TReplay and TReplayStandingCar keep their wording and only their alignment changes.

No new test is needed. The existing BeyondE2E session test is the check. It should still pass unchanged, since the keystroke script and the compared JSON sections are the same. A clean formatter run over these files afterwards confirms the style side.